The genpass command source, like several other command files, has lines that run past the project's line-width limit and puts single-statement `if` bodies on the same line as the condition. The command files should follow one consistent layout, so they read alike and style checks or reviews are not cluttered by formatting noise. Behaviour and output must not change.

Today `Run` prints its help through adjacent string literals, the last of which runs past the width limit. The checks on `-n`, stray positionals and the 10-to-128 range each put `throw UsageError(...)` on the same line as the `if`, and some of those lines are also too long. The other command files (wipe-free, key creation, shred, the encode/decode command) have the same habits, so I am reflowing all of them to one style rather than patching this file alone. Each guarded `throw` goes on its own indented line. Overlong literals get split into adjacent literals.

The places this could change behaviour are the split help texts. Adjacent literals concatenate, so the split has to keep the space after "cryptographic" in the first piece so that "cryptographic source." still prints as before. No condition, message or exit code should move. A test should compare the `--help` output byte for byte and check that a bad `-n` value, an extra argument and an out-of-range length still raise the same usage errors.